Every compute dispatch in a command buffer runs as its own parallel loop, with a full wait before the next one begins. For decoding one token at a time, the query, key and value projections (and a gated block's gate and up projections) are small single-row products. Each one pays for starting and joining the thread pool, and each is often too small to use it well. A caller who knows that a few neighbouring dispatches touch nothing the others write needs a way to say so, so that they run as one parallel loop.

Today `CommandBuffer::run` walks the commands one at a time and hands each dispatch to `run_dispatch`. That function checks the pipeline and threadgroup size, binds the buffers into a local `KernelArgs`, runs the kernel's `check`, and then runs its threadgroups. A grid kernel runs through its own `grid()` entry. Otherwise the groups run in a serial loop when there is a single group or the grid is at most `kSerialThreads`, and through `dispatch_apply_f` when it is larger. Because `dispatch_apply_f` returns only when every group is done, each dispatch is a barrier. For a run of small independent matrix-vector products, that means one pool start and one join per product, or one thread each if they fall under the serial threshold, even when together they would fill the pool.

I want the caller to opt in. An encoder opened with `DispatchType::kConcurrent` marks each dispatch it records as free to run with the dispatch recorded just before it, whatever that one's type. The flag goes on the `Command`, and `run` gathers a dispatch together with the concurrent dispatches that follow it directly. I thought about inferring independence from the bound buffers instead. But bindings carry offsets into shared buffers, and what a kernel actually reads is not visible here, while the caller (the graph) knows. I also rejected a per-encoder boundary in favour of this per-dispatch link, because the graph encodes each product through its own encoder.

To share the setup, I split `run_dispatch` into `prepare`, which does the checking and binding into a `Prepared` holding the args and the fault slot, and `fault_free`, which reports a fault with the kernel's name. The fault slot has to live at a stable address while the loop runs, so `run_joined` keeps a fixed array of `Prepared`. It then builds one flat index space: `first` holds each dispatch's starting iteration, and `run_joined_group` scans at most `kMaxJoined` entries to find the dispatch and the local group index. Capping a run at 8 keeps the arrays fixed. A longer chain just starts a new run, which only adds a barrier, and that is always correct.

There are several edge cases. Empty dispatches are skipped, as before. A grid kernel in a run executes its own stages immediately and has its fault checked then, because it cannot be folded into a group loop. Group faults are checked only after the whole loop, so an error names the first faulting dispatch in order. A copy, fill or host command between dispatches ends the run, because only adjacent dispatch commands are gathered. When the combined thread count is small, the joined loop still runs on the committing thread.

Elsewhere, the encoder needs the type stored, and `compute_command_encoder` gains a defaulted parameter so existing callers keep serial behaviour. The graph needs to know whether nothing was encoded since its last single-row product, so the command buffer exposes `command_count`. The graph then records the last product's buffer, count and input location, and passes the concurrent type to `encode` when the next product reads the same input. Reordering nodes so that gate and up projections sit next to each other is graph work that goes along with this.

The test should link several concurrent dispatches (an add, a rotate reading a different buffer, a grid-style mark kernel) between serial ones. It should do this at a size that runs on the committing thread and at one that goes to the pool, and check that every result is correct and that a later serial dispatch sees the earlier results. A second buffer with a faulting kernel linked after a serial one must fail with the kernel's name in the error.